Loading large plot files is slower than it needs to be. The column store keeps each column's Real6 values in a plain std::vector. When a column is grown before the reader fills it, every new element is zero-filled first and then written again by the reader, so each column's memory is touched twice. Reading should stay exactly as it is, with identical stored values, without this wasted pass over the memory.

Today PlotColumns::ColData is an array of std::vector<Real6Bytes>, one per column, up to MaxPlotColumns. When the reader grows a column, probably with resize, the standard allocator value-initialises each new Real6Bytes, which zeroes it, and then the reader overwrites every value it keeps. For big files that is an extra pass over all column memory. I could reserve and push_back instead, but that adds a capacity check per value in the hot loop that the new kernel-layout field reader is meant to avoid. The cleaner way is an allocator derived from std::allocator whose no-argument construct uses default-initialisation, placement new of U with no parentheses, which leaves trivial types like Real6Bytes uninitialised. construct with arguments still forwards them normally, and rebind plus the converting constructor keep it a valid allocator.

The catch is that any element the reader does not then write holds garbage, so I need to check that the reader writes every slot up to Rows, or shrinks the column. Changing the allocator also changes the vector type, so ReleaseStore's swap-with-empty idiom in TPlotSetup has to name the new column alias. The new row test, which compares ColData element by element and checks ColMin and ColMax against the general reading, should catch any slot that is read without being written.